Several windows and views still wire GTK signals by hand. Each uses g_signal_connect with a static trampoline that casts a gpointer back to the object, and each tears the handlers down with g_signal_handlers_disconnect_by_data in its destructor. Each file also carries its own copy of a small helper that sets a widget's accessible label. This duplication is easy to get wrong and hard to audit. The tab group window should use the project's shared signal-connection and accessible-name facilities like the other code, with the same behaviour as today when a tab closes or the last page detaches.

Right now the tab group window's constructor connects "close-page" and "page-detached" on tabView_ with raw g_signal_connect, passing this as user data. The two handlers are static members that take a trailing gpointer, cast it back to BrowserTabGroupWindow, and then read onPageClosing or closingAll_ through that pointer. The destructor relies on g_signal_handlers_disconnect_by_data(tabView_, this) to drop both handlers at once. The file also defines a local setAccessibleName in its anonymous namespace, and other files have near-identical copies under different names such as accessibleName and setAccessibleLabel.

None of this is broken, but it is the old pattern. The shared ui::SignalConnection type lets me connect a lambda with a typed signature and hold the result as a member. Each connection is then named and can be disconnected on its own. That fits this class better than a blanket disconnect-by-data, which silently depends on nothing else ever connecting to tabView_ with this as data. I keep the explicit disconnects in the destructor, in the same spirit as the existing tabBarRevealConnection_.disconnect(). tabView_ is a child of the window and may outlive the C++ object for a moment during teardown, so I don't want to trust member destruction order alone.

I considered keeping the static trampolines and only wrapping the handler ids. That would keep the gpointer cast, though, and the lambda form removes it. So handleClosePage and handlePageDetached become ordinary member functions. handlePageDetached only needs the view, so I drop the unused page and position parameters from it, and the lambda absorbs them. The close-page lambda must return the gboolean from handleClosePage, so its signature is gboolean(AdwTabView*, AdwTabPage*). The handler still finishes the close with TRUE and returns GDK_EVENT_STOP. The detached handler still closes the window only when the page count reaches zero and closingAll_ is false.

Elsewhere, the header gains the SignalConnection include, the two member declarations and the new handler signatures. The local accessible-name helper goes away in favour of the shared one. The existing calls to setAccessibleName(GTK_WIDGET(...), "...") still need to resolve against it, so I need to check that the shared helper accepts a GtkWidget* with a C string. The sibling files making the same move take Gtk::Widget&, so it probably has overloads for both. The start page view and the new-project controller move to the same helpers in the same sweep.

A test should pin down three things. Closing a tab fires onPageClosing with that page and removes it. Detaching the last page closes the window unless closingAll_ is set. Destroying the window while the tab view is still alive leaves no handler that can call back into freed memory.